When downloading a Weibo album, the paging loop never ends if the photo service ignores the page number and keeps sending the same page. This is what happens once we ask past the end of an album. The same photos get queued again and again, and the download hangs instead of finishing. Paging should stop as soon as a page brings nothing new. Everything already collected should stay queued, so that an album whose count overstates its pages still finishes cleanly.

Today WeiboAlbumPhotos walks pages from 1 upward with no upper bound. An empty page gets one retry and is then skipped. Every other page has its photos handed straight to AddPicture. The loop relies on the service eventually returning something that ends it. A service that answers every page number with the first page's contents slips past both the empty-page handling and the retry logic. The loop then runs forever and queues duplicates. Capping by the album's stated count looks tempting, but it can't be trusted: the count can overstate or drift.

So the better signal is the content itself. I keep a set of addresses already handed over for this album. For each page I first build every photo's address and title, and I note whether any address is new. If none is, I stop paging. Only after that check do I insert the addresses into the set and call AddPicture, still honouring downStopRequested after each one. Buffering first matters, because adding as I go would queue a repeated page's photos before it is known to be a repeat. A page that mixes old and new photos still counts as progress. The existing retry and empty-page behaviour stays as it is.

Tests need care. The existing "every bad page gets its own retry" case feeds the same p32 fixture for pages 2 and 3. Under the new rule that now reads as a repeat and would cut paging short. Those pages need their addresses made distinct, by rewriting the fixture's identifier per page. A new test routes every photo request to the 32-photo page for a 97-photo album. It should pin down that only pages 1 and 2 are asked for and that exactly 32 pictures are queued.